Two keyboard test helpers put a gtest expectation directly under an unbraced if. That shape probably draws an ambiguous-else warning from the compiler in every test that includes the header. The test build should compile without that warning, and the helpers should behave exactly as they do now.

Both typeAsUser and pressKey wait for the dialog to become the active window before sending keys. Each writes `if (!dialog->isActiveWindow()) EXPECT_TRUE(QTest::qWaitForWindowActive(dialog));` on one line with no braces. EXPECT_TRUE is a gtest macro that, as I understand it, expands to its own if/else. So the outer if ends up holding an inner if/else, and compilers commonly flag that as a possible dangling else. This sits in an inline header function, so every translation unit that includes it probably repeats the warning. That noise would hide real warnings, or break the build if warnings are treated as errors.

The fix is to brace both bodies. The logic stays the same: the wait only happens when the window is not already active, and a failed wait is still recorded without stopping the test. I keep the early isActiveWindow check rather than always waiting, so the fast path stays cheap. Other test files that use the same one-line pattern still need a look. No new test is needed; the existing keyboard tests should pass unchanged, and the test build should compile without this warning.